When a window's serial port cannot be opened, the operator gets the system's error and then has no way to point that COM number at another device without restarting. Device choice should be reachable from the View menu, offered right after a failed open, remembered as at start-up, and the port should open again on the new device. Port state belongs in one place, showing the settings actually in effect. A lost-device box should not stack or block, and should go once the device is back. Transfer status should clear for the next transfer, and cancelled or empty transfers should also report there.

Today openAsSetUp opens the port, reports a failure in a box, applies input length and threshold, then the line settings, and only after that the handshaking. The COM-to-device mapping is chosen at start-up, so once the window stands, a wrong or missing device leaves the operator stuck until a restart. Port state is told in two places: lblport says "open" with the configured settings, while reconnect and reopenWhenBack also write their own "reopened" or "back and open again" sentences into the status line. The status line then competes with transfer reports. On loss, tell(m_lossText) puts up a box each time a write fails while the device is gone, so boxes pile up and stay after the device returns.

I will reuse the PortsDialog and PortMemory that start-up uses and reach them from View, "Ports...", through choosePorts. The dialog must not run with exec(): a nested loop there would keep the window from handling its own events, such as the device coming back. So it opens with open(), deletes itself on close, and is held in a QPointer named frmports so a second request just raises it. While it is up I hold reopening, and I refuse it during a running transfer, since changing the device would cut the transfer. In the finished handler I clear frmports before calling portsChosen. That handler may reopen the port, and a fresh failure offers the dialog again. If the pointer still held the dying dialog, that offer would only raise it. portsChosen remembers the choice in QSettings, sets each device on the port, and reopens only when there is a port number, nothing is transferring, and the port is closed or its device really changed.

After a failed open with tellFailure, offerPortsAfterFailure asks a Yes/No question. On Yes it opens the dialog on a zero-delay timer, so the dialog comes up over a window that is already shown, which matters when the failure happens during construction. A successful open resets any loss notice.

For the port line, openAsSetUp takes a howOpened word ("open" by default, "reopened", "back and open again") and hands it to showPortState, which now uses m_port->settingsInEffect() when it is not empty. SerialPort probably needs that accessor. I also apply handshaking before the line settings. In QtSerialPort, open() no longer fails when the device refuses kept settings, and applySettings sets each setting on its own and names the refused ones. So a pty that keeps 8 data bits no longer drops RTS/CTS or the speed. The reconnect and reopen status sentences go away.

For the loss, tellLoss keeps one non-blocking notice in m_lossNotice. That relies on m_operator.notice, which still needs a look to confirm it exists in that form. Replacing the pointer keeps one box at a time. A successful reopen resets it, and so does closeEvent. For status, showStatus records whether a transfer was busy, because report handlers run before the transfer counts as done. runTransfer clears only such transfer-made text, so "reading back ..." said before a start survives. Cancelled downloads report lines sent of total, and cancelled uploads and timeouts with nothing arrived get a status too. reportBlockUpload gains a kind (default "Program"): an empty block says so, a number is shown only when the text contains "M31,", and otherwise the line just says the upload completed.

A test should start a window on COM2 with its device missing, answer No for COM1, and accept the offer. It should check that the system's error came first, that frmports appears, and that after picking another device lblport reads "COM2 /dev/ttyFAKE1: open, 9600,N,8,1" and ports/com2 is remembered. A second test should lose a device and check the loss is told in one place only.